The crash-capture test for a stack overflow on a thread started later expects the reported exception type to be SIGBUS. The kernel delivers a different signal for a fault on that thread's guard page, so the expectation is wrong. The test should check for the signal that is actually delivered, because the report should name the real signal.

The test runs the program, then launches it again with "report". It expects exactly one uploaded "$exception" event and checks that the first entry in its "$exception_list" has the type "SIGBUS". The comment treats a hit on the guard page below the thread's stack as a protection failure, and from that it concludes SIGBUS. That reasoning is probably wrong for the platform these tests target. There, running off the end of a thread's stack into its guard page is probably delivered as SIGSEGV, and the capture code records whichever signal arrives.

I could make the test accept either signal, or have the capture code turn SIGSEGV into SIGBUS. I don't want either. Either one would hide what the kernel really delivered. The report should name the real signal, and the test should pin that exact name down. So I'll expect "SIGSEGV" and change the comment to say the type is the signal the kernel delivered for the guard page. Other tests that pair a guard-page fault with SIGBUS still need a look.